When Ovlin cannot open its usual data file, it quietly falls back to a recovery file or to a memory-only store, and the user is never told. Their habits and history seem to have vanished, and in the memory case anything they enter is lost when they quit. Separately, a store that another program holds only briefly (a backup, or a second copy during an upgrade) is given up on at once, when it should be waited for. The main window should plainly say when Ovlin is not running on the usual store.

Today makeContainer(applicationSupport) walks through the candidate store files and logs each failure. If every candidate fails it uses a memory-only store. The header promises it never copies, moves, truncates or deletes a store. Nothing in that path reports which store was picked, so the window has nothing to show. A "database is locked" error is treated like any other failure, so a brief lock held by another program makes Ovlin drop to the next candidate, and probably to the recovery store. I will give makeContainer a lockedRetryBudget parameter that defaults to a constant, lockedStoreRetryBudget, of ten seconds. Tests can then pass a short budget. Within that budget a locked candidate is retried, and SQLite's own busy wait covers the time that remains. Any other error still ends the attempt on that candidate at once. Once a candidate opens, its busy timeout goes back to the normal default.

For the notice I add the static storeNoticeFor, which compares the opened store with the recovery path and also checks for an in-memory store. It names the "usual" file, which is the legacy Tamsi store when no product store exists yet but the legacy store does. The message is computed by a static function in the delegate, which checks which store files exist, and is kept in m_storeNotice with a setter. This keeps tests away from the file system. OvlinApp passes the notice to ContentView, which shows a persistent label above the tab content. A test should check that the label is visible at launch only when the notice is non-empty, that its text matches, and that it stays visible after switching tabs.